The zoom window for covers and posters takes its picture from shared fields in the program-wide state: a zoom choice and two image paths. Any code that wants to show a picture first has to set those globals, and the screenshot tool does exactly that by setting the zoom choice before it shows the window. This hidden coupling makes the window hard to drive and hard to reason about. The zoom window should be told directly which picture to show and which cover to name in its caption. The screenshot tool and the other callers should then work without reaching into global state.

ZoomWindow keeps a reference to the whole ProgramState. In FormShow it reads ZoomChoice to pick between CoverImagePath and PosterImagePath. It always builds the caption from CoverImagePath, even for posters, and the comment says that is intended. The screenshot tool drives the window only by setting state.ZoomChoice = 1 and relying on whatever path is already in state. That works only by accident of what earlier steps left behind. The state object is also being renamed to Program and moved into a session module, so each caller has to switch from ProgramState/state to Program/program and change its include.

I give ZoomWindow its own choice, picture path and cover path. A setter stores them. A zoom call sets them and runs the dialog modally. The constructor stops taking the state. I keep FormShow's behaviour the same otherwise. If the file fails to load, the previous picture and caption stay. The poster caption still names the cover's file, which is why the cover path is passed on its own, separate from the picture path. I could have moved the zoom fields onto the new Program instead, but that would keep the window tied to global state for three values only it uses.

In the screenshot tool I swap the global for an explicit setPicture on form2 with Choice::Cover. I pass the sample's copertine/MATRIX.jpg as both the picture path and the cover path, then call show, since the tool needs the window non-modal for the grab. The main window and the other controllers still need a look to see where they set the old fields before opening the zoom, and to move them to the new call. A test should pin down that a cover and a poster each load their own path, that the caption uses the cover file name in both cases, and that a failed load keeps the old title.